The deck's counter setup in the Tape Types window is lost between runs: whether the counter is used and its two calibration readings are never kept. It should be kept in the same settings file as the tape list, without disturbing the list or any other setting.

Today the settings file header declares readers and writers for the tape list and for single values (readSetting, writeSetting), the writers going through changeSettings so that the rest of the file survives. Nothing reads or writes the deck's counter. The counter has five values: the use flag and two readings, each a seconds and a count. It should live in its own [Counter] group beside [Tapes]. I add a pair, readSavedCounter and writeSavedCounter, shaped like the existing ones. Storing five loose keys through writeSetting from the caller would spread the format around. Instead, counterSetting and withCounterSetting in the text layer own it, and this header only adds file access.

Reading gives nothing for an empty path or an unreadable file, and also when any value is missing or is not a number. A damaged group then reads as no counter, while the rest of the file reads as before. The readings stay in the file even when the counter is not in use. Writing returns false when the file cannot be written. Tests should show that the setting reads back as written, that writing it again changes nothing, that the tape list is left untouched, and that an earlier or damaged counter group is overwritten. They should also pin down that a setting whose readings make no fit is still kept as written.